The record-array read in the document binding reports how many records it read through an optional out-parameter that callers probably no longer need. It also repeats the status handling that the shared transport readers already do. It should return only success or failure and behave like the other document reads.

Right now `read` calls `readArrayDocument` into a local `QJsonArray` and gets back a `ReadStatus`. Only on `Ok` does it run `m_fields.readArray` and keep the taken count. It writes that count through the optional `read` pointer, then returns true for `Ok` or `OtherKind`. That is a private copy of the status logic, and it is why this header needs `types/qjsonreaders.h`. I want to hand the work to the callback-style `readArray` helper from the transport layer, passing `m_name` and `m_logs.read` and filling records inside the lambda. I prefer this over keeping the enum switch here, because one helper then decides what counts as success.

Once the count is gone, any caller that passes a fourth argument has to be updated, and I still need to find those. I also need to check two things about the helper: that it returns true for an object document without calling the callback, and false for an unreadable or non-JSON one, as the comment promises. Tests should pin down those three cases, plus an array longer than `count` filling only `count` records.